The main provider class does too much. Besides windows, the widgets bar, the catalogue and snapping, it also owns everything about layout sets: layout file names, creating an empty set, reading and repairing the current-set setting, the delayed save timer, the landscape cache choice and dropping orphaned entries. That part cannot be read, reused or tested without the whole provider. I want layout-set handling to be its own unit that the provider only drives. Startup, orientation caching, switching sets and saving must behave exactly as they do now.

Today KSMainProvider holds the layout state directly: the `layoutStore`, the `landscapeCache` flag and the `widgetsCache` object. It also implements `layoutFile`, `createLayout`, `layoutSetSetting`, `saveCurrentLayout`, `setSaveTimer`, its own `timerEvent` and `removeOrphans`. `BeginInitialize` mixes these with everything else. It reads the current set for the present orientation, loads that file into half 1 when landscape caching is on and it is landscape, otherwise half 0. When a file is missing or unreadable it creates the set. With the cache on, it loads or creates the other orientation's set in the other half. The switcher hooks reach into the save timer through a local `stopSaving` lambda, and `applyLayout` reads `layoutStore` everywhere.

None of this needs the rest of the provider, apart from a few things: the application path, `isVGA`, the current orientation, `maxLayouts` and whether the catalogue was read whole. So I will move it into a layout-sets member, `layoutSets`, that owns the store, the cache flag, the widgets cache, the file naming, set creation, the setting repair, the delayed save and orphan removal. The provider keeps calling it. Everything that read `layoutStore` now goes through `layoutSets.store()`. The hooks call `cancelDelayedSave()` and `saveCurrentLayout()` on it.

For the few facts it needs back, I could hand it a pointer to the whole provider or make it a friend. Either would just move the tangle somewhere else. Instead it declares a small `Host` interface, and KSMainProvider inherits it privately. That keeps the dependency narrow and visible, and a test can supply a fake host. It also means the provider no longer needs a `timerEvent` override or `QTimerEvent`. The header drops those declarations and includes the layout-sets header in place of the store's. How the timer works inside the new unit still needs to be decided. It must keep the current behaviour: restart on each change, save `saveDelay` ms after the last one, and skip the save once the application is gone.

Several details have to survive the move exactly. The half index stays `landscape && landscapeCache ? 1 : 0` in both `createLayout` and startup. `createLayout` still sets `currentSet` only for a non-empty set in the current orientation. The setting repair still accepts only a decimal number from 0 to `maxLayouts` - 1, and otherwise writes "0" back. Orphan removal must still do nothing while the catalogue is incomplete. `BeginInitialize` assigns `landscapeCache` before the store is touched, and `maxLayouts` is read a little later but before `layoutSetSetting` runs. That order has to hold, because the unit reads that limit through the host.

Beyond this file, I need to move the bodies out of the layout source file, update the switcher hooks and `applyLayout`, and probably update any other callers of `setSaveTimer`, `removeOrphans` or `widgetsCache`. Those have to be found and pointed at `layoutSets`. `maxLayouts` itself stays a provider member.

Tests should pin down several behaviours. Startup with and without the landscape cache puts each orientation's set in the expected half. A missing or corrupt file leads to a freshly created one with the right background for VGA and non-VGA. A setting such as "-1", "abc" or `maxLayouts` reads as 0 and is rewritten. Switching sets cancels a pending save and writes the old set first. Orphans are kept while the catalogue is incomplete.